Saving and restoring the working terms around a trial run is done field by field. There are fourteen MVF_ fields, each listed once in the save and once in the restore. If a new term field is added and one of these lists is missed, a trial run quietly leaves that field changed. The save and restore should cover the whole set of working terms as a single value, so they cannot drift apart from the field list.

Today mvfKopi builds a TMvfKopi by listing every MVF_ field of the loan definition plus LocEndringnr and forlfeilkode. mvfHent copies them back one assignment per field, and TMvfKopi repeats the same fourteen members under shorter names. So the field set is spelled out in three places. A missed or misordered field would not fail to compile in every case: the aggregate initialiser in mvfKopi is positional, so two swapped members of the same type would simply carry the wrong values. The header now gathers these fields into a trivially copyable TMvfVilkaar that TLaanDef inherits. I can therefore save the whole group as one value and restore it with one assignment. TMvfKopi then shrinks to that value plus the two loose fields.

To reach the base subobject from TYtterKjerne I plan an accessor, mvfVilkaar(), with const and non-const overloads returning a reference to the TMvfVilkaar part. It still needs writing. I also need to check whether TYtterKjerne reaches these members through a TLaanDef member or by inheritance. The unqualified MVF_ names elsewhere should keep working, because they now resolve through the base. A test should run a trial that changes several MVF_ fields, including MVF_rente, MVF_forfallsdato and MVF_rentertilkap, together with LocEndringnr and forlfeilkode. After mvfHent, every value should match what it was before the trial.